When a file's search index has to be built from scratch, the open stalls. This happens when the file doesn't tell which rows changed, or the index is missing or out of date. Opening a large file then blocks the windows for as long as indexing every note takes, and nothing can be read or saved meanwhile. Opening should return promptly. A small file should still be fully indexed at once, and larger ones should finish indexing without blocking reading or saving. If the file is closed halfway, the next open should pick up where it stopped rather than start over.

Today `attachSearchIndex` runs in a single transaction. It first tries `index_->catchUp(progress)`, and when that can't tell which rows changed, it calls `index_->rebuild(progress)` and, for Zumilo files, `addViewIndexes`. Catching up costs as much as the changes do. A rebuild costs as much as all the notes do, and it holds the write lock for the whole duration of the open. That is why the open stalls.

My plan is to keep catch-up as it is. When a full build is needed, I call `startBuild()` and the view indexes are added in the same transaction. I then run one `buildSlice` capped by `detail::indexSliceRows(true)`, so a small file finishes right there. If `index_->building()` is still true afterwards, I set `buildIndex_`, and `Database::open` hands the file to `detail::startIndexBuild` on its own thread and connection. That thread commits short slices, so saves can get in between them.

There is one important edge case. If a partial build from a previous session is found, `canResume()` lets me skip both catch-up and `startBuild()` and go straight to the next slice. Emptying the index again would throw away the work already done. Read-only opens still return early and never build.

On close, once `detail::openConnections` reaches zero, I stop the build. The slice in progress rolls back and the next open resumes from there. `searchIndexBuilding()` reports on this for callers.

Tests should use `setIndexBuildSlice` to make slices small. They should check three things: that a build stopped halfway resumes and ends with exactly the right rows, that saves during the build are indexed, and that a small file is complete as soon as `open` returns.